Each burst DSP caps its spectrum-table cache at a fixed 96 MiB that callers cannot change. When several tags are decoded side by side, each decoder keeps its own cache, so memory use grows with the worker count. The cap should be settable per instance, with today's value as the default.

Today the cap is a private static constant in the DSP. `dft_tables` compares `cached_bytes()` plus the new table's `2 * entries * sizeof(double)` against it. It keeps evicting the oldest entry until the new table fits, or until nothing is left to evict. Every `BurstDsp` gets the same budget. With tags decoded concurrently, each tag's `Decoders` builds its own DSP, so the worst case is that constant times the number of threads. I could shrink the constant, but that penalises single-tag runs. I could share one cache across threads, but that needs locking in a hot path. A per-instance budget is simpler.

So I am moving the constant to public, where it becomes the default for a new constructor argument. I am storing the budget in a member and comparing against that in `dft_tables`. `Decoders` needs to pass the run's budget, and the run context probably needs a new field for it, which still needs a look. There is an edge case. If the budget is smaller than one table, the `oldest == nullptr` escape still lets that table be stored once the cache is empty, so a tiny budget degrades instead of failing. A test should build DSPs with a small budget and with the default, alternate lengths, and check that the spectra are identical.